The import window's list of workbook rows has its own model, with its own idea of column positions and captions. Every other student list in the app (search, class promotion) is being moved onto the shared student list model with per-field columns taken from the card texts. Import should show and hold its rows the same way. It should keep column A as the "No" column, read B to K into the student's fields, and keep its current widths, headings and behaviour. What matters is that field order is stated once, and that import stops indexing raw cell positions.

Today the import window lists a workbook through StudentRowsModel. Each row is a fixed array of cells indexed by sheet column. Column 0 is the "No" cell and columns 1 to 10 are the fields. Captions come from readHeadings(), padded with blanks, with "Kelas" appended at the end, and are pushed into the model with setCaptions. Widths come from a local twips table. When storing, cmdImportToAccess_Click copies cells 1 to 10 into a Student by position with setValueAt(c - 1, ...). The empty-NIS check reads rowAt(i)[1], and the summary caption reads caption(1). All of this depends silently on sheet column order matching Student's field order. That is the coupling I want gone, now that the search and promotion lists describe their columns by Student::Field through ReportList::setColumns and StudentListModel.

My approach is to turn each sheet row into a Student as soon as it is read. A small constexpr table, sheetFields, maps workbook columns 1 to 10 to fields. listWorkbook fills a Student per row using that table and keeps the column A text in a parallel noCells list, because the "No" cell is not part of a Student. The model then receives setStudents(students, noCells). Column setup uses the same call shape as the search list: a number column "No" at 750 twips, then StudentColumn::of for each field with the CardCaptions caption, and Kelas2 captioned "Kelas". The widths stay exactly as before. m_headings is rebuilt from m_model->columns(), so the reading thread gets plain strings and never touches the model. The lambda now captures a copy of m_headings instead of querying captions one by one.

I considered keeping StudentRowsModel and just renaming things. That would leave two list models with different column logic, and the positional copy into Student would remain. Converting at read time means the store loop can use fieldAt(i, f.field) through the same table, so the mapping lives in one place.

Some details need care. The bound in unvaluedProblem used StudentRowsModel::columns to decide which unvalued formula columns count. It now needs a window-level constant, Frmimport::sheetColumns, which must stay at 11 so that A to K are read and reported exactly as before. readFirstSheet takes the same constant. Rows that were refused are kept in the list after import. Until now that meant copying row arrays; I will pass the surviving indices to keepRows. The model must keep both the students and their noCells in step, in the order given, because m_sheetRows and m_problems are rebuilt in that same order. The NIS lookups move to m_model->nisAt(i) and a nisHeading() helper, which presumably reads the NIS caption from m_headings. The "NIS" fallback for an empty caption stays.

Other pieces have to follow. StudentListModel needs setStudents with the No texts, keepRows, nisAt, fieldAt and columns(), if it lacks them. Frmimport's header needs sheetColumns and nisHeading. The Twips include goes away because widths are now handled by ReportList. StudentRowsModel can probably be deleted once nothing else uses it; that still needs a check.

Tests should confirm several things. A workbook row appears with its column A text under "No" and B to K under the correct captions. Heading row 1 is skipped, and rows with nothing in B to K are skipped unless they carry unvalued formulas, in which case they are listed with their problem. The problem text names only columns B to K. The import stores each field from the right column. After a partial import only the refused rows remain, still aligned with their sheet row numbers and problems. An empty NIS with no problem still stops the import with the NIS caption in the message.